Right now, when a handler streams an answer and flushes, the handler thread stops until the client's socket takes the bytes. One slow or stalled client can therefore hold up every other request. Flushing should wait without holding anything: other requests keep being served, and the streaming operation picks up where it left off once its chunk is written. If the client has gone, flushing should still fail with StreamClosed. Separately, every finished, failed or cut-off answer should be logged with its status, its duration and, where known, its cause, so operators can see why a request went wrong.

Today `Exchange::flush()` builds the pending bytes (headers on the first call, then a chunk when chunked) and calls `sink_->send(bytes, false, true)`. The true flag makes the session sink create a promise and poll its future every 200 milliseconds, giving up only if the server is stopping. Handlers run one at a time on the handlers' side, so a client that reads slowly blocks that thread for the whole write. Nothing else gets answered in the meantime. The exchange also logs nothing: `finish` and `fail` hand bytes to the sink, and when `fail` runs after the headers are already out, it quietly calls `sink_->abort()`.

The root problem is the blocking wait inside flush. I will make `flush()` return a `Task` and suspend on the write instead of blocking. The sink's `send` will take an `AnswerPart` together with a completion callback that receives a bool saying whether the socket took the bytes. In flush I wrap that with `async_initiate` and `use_awaitable`. The callback runs inside the session's write completion, so I must not resume the coroutine there, because handler code would then run on the network side. I capture the handler's associated executor, which is the handlers' strand, and post the resumption to it. The handler is move-only, so I keep it in a shared_ptr so the callback stays copyable. When `written` comes back false, flush throws `StreamClosed`, as it did before.

I considered keeping the promise and moving the wait onto a separate thread. That still ties up a thread per slow client and keeps the polling on `stopping`. A coroutine lets the strand serve other requests while one is waiting, which is the whole point. As a consequence, the handler and exchange have to outlive the suspended operation, and callers of flush must now `co_await` it. Streaming handlers will hand their remaining work to `wait_for`, and the connection code keeps the exchange alive until that coroutine ends and turns any exception into `fail` or `abort`. Every handler that calls flush needs converting, and I still need to check each of them.

For logging, the last send of both `finish` overloads goes through a single `send_last`. It marks the exchange finished, calls `log_answer` with the recorded failure, attaches the leftovers, and sends. `log_answer` passes the request, the status and the time since `started_` to `log_request`. When a handler finishes with a status of 500 or above and no cause has been recorded, the first 1000 characters of the text it finishes with become the cause. `fail` takes the cause from the body's "reason" field when that is a string, and falls back to "message" otherwise. If the headers have already gone out, it calls the new `abort(cause)`, defaulting to "the answer failed". `abort` logs the answer plus a server warning that names the method and the target with the token stripped by `target_without_token`, then calls `sink_->abort()`. `abort` does nothing if the exchange is already finished, so it never logs twice.

Some edge cases to keep. A flush with nothing to send must `co_return` without touching the sink. `finish` after `finish` and flush after finish must still throw `logic_error`. Once `bytes` has been moved into the part, the lambda's capture by reference must not be used again. A failure whose body is not an object, or whose fields are not strings, must leave the cause empty rather than throw.

Tests should cover four things. A streaming handler waiting on a client that does not read must not block a second request. A flush after the client disconnects must raise `StreamClosed`. A `fail` after the headers are sent must close the connection and log the cause. The log line for a 5xx answer must carry the reason.